Base64 is implemented by hand in at least three places: the JSON codec, the known-hosts key handling and the kubeconfig loader. Each copy has its own alphabet table and its own rules on padding, stray characters and length, so the same input can be accepted in one place and rejected in another. The wanted outcome is one shared implementation that all three use, with the same strictness and the same error reporting everywhere. Existing callers should keep their signatures. Kubeconfig `*-data` values must still decode when they contain line breaks.

Right now the JSON codec has its own `kB64` table and a `B64Value` lookup. `Base64Encode` builds the output in groups of three bytes and handles a tail of one or two bytes with `==` or `=`. `Base64Decode` is strict. It rejects any length that is not a multiple of 4, accepts `=` only in the last group and only at positions 2 and 3, rejects data after padding, and returns the fixed error "некорректные данные base64". The known-hosts code uses a bit-accumulator decoder that ignores total length when there is no padding. The kubeconfig decoder also skips spaces, tabs and line feeds. So there are three decoders with three sets of rules.

The cause is plain duplication. Nothing ties the three copies together, so they drift apart. I want one decoder and one encoder in util, and each call site becomes a thin adapter. For the codec, `Base64Encode` reinterprets the `Bytes` buffer as a `std::string_view` of chars and forwards it. `Base64Decode` forwards the text, passes the util error through unchanged, and copies the decoded string into `Bytes`. I'm keeping these two wrappers instead of making callers switch to the util functions directly. The codec's public API is typed on `Bytes`, and its callers shouldn't have to care about strings.

One thing to watch is that the error text changes. The codec no longer says "некорректные данные base64" but returns whatever util reports. Anything that matches on that message needs a look. Signedness is the other edge case. The old encoder widened `uint8_t` values directly, while the shared one works on `char`. The shared one must cast through unsigned char internally, or bytes with the high bit set will come out wrong. On decode, copying chars into `Bytes` converts each one back to an unsigned byte.

Elsewhere in the project, the known-hosts `B64Decode` becomes a wrapper, and `HostKey::Base64` calls the util encoder. The kubeconfig loader loses `DecodeBase64` and `EncodeBase64` from its header. Before decoding, it strips `\n` and `\r` from inline `*-data`. I take that as a sign the shared decoder is probably strict about whitespace. The old kubeconfig path also skipped spaces and tabs, and it no longer will. Any other callers of the removed k8s functions still need to be found and moved over.

Tests should cover these cases:
- Known encode vectors for inputs of length 0, 1, 2 and 3, checking that the padding comes out exactly as `==`, `=` or none.
- Round-trips of every byte value through the codec's `Bytes` interface.
- Rejection of input whose length is not a multiple of 4.
- Rejection of `=` before the last group or at position 0 or 1.
- Rejection of characters outside the alphabet.
- In the kubeconfig path, a `-data` value split with CRLF line breaks still decodes.